The summary line printed after each disk-fault sweep is built from one source statement that is far too wide. It is hard to read and hard to review in a diff. It should be wrapped onto readable lines, and the printed output must stay byte-for-byte identical.

The "[ disks    ]" summary in this test fixture streams `op.name`, the per-fault counts from `calls` (Read, Write, Sync, Delete) and the `tally` fields into `std::cout`. The first two source lines of that expression are very long: one carries `op.name` and reads, and the next runs writes, syncs, deletions, runs and completed together. Other lines in the same statement are already wrapped at a moderate width, so these two are out of step with the rest and make the statement awkward to scan.

I am only re-breaking the chain of `<<` operands so that each continuation line holds two or three counters and their labels. Every string literal and the order of operands stay the same, so the output is unchanged; splitting between `<<` operands cannot alter the stream. I am not refactoring this into a helper or a format string, because that would risk changing the text that any log comparison probably relies on. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.